Two tests in the interface-description suite build a broken variant of the shell description by hand. AnUnknownClassIsAnErrorThatNamesIt copies the objects array, appends an unknown-class object and sets it back. BadOutletsAndReferencesAreReported rebuilds the whole array just to swap the delegate's outlets. This boilerplate hides what each case is really testing and repeats the top-level layout of the description. I want the shell fixture itself to produce these variants, so each test states only what it changes. The checks on errors and instantiation must stay exactly as they are.

Today shellDescription() takes no arguments. It returns a fixed dictionary: an objects array whose first entry is the ShellDelegate with outlets window and tabs, followed by the window, tab bar, page and static controllers, and an applicationDelegate of "delegate". The unknown-class test reads v["objects"], appends the MissingController object and writes the array back with set. The bad-outlet test loops over every object and replaces the outlets of index 0 with the case's single outlet → target pair. It then wraps the result in a fresh dictionary, so the "objects"/"applicationDelegate" shape is spelled out a second time in that test.

Those are the only two ways the tests vary the shell: different delegate outlets, or one added object. I plan to give shellDescription two defaulted parameters. The first is the delegate's outlets, defaulting to the current window/tabs dictionary. The second is an extra object, defaulting to a null Value, and it is appended only when it is not null. Every existing caller that passes nothing gets exactly the description it gets today. I considered a general "mutate this object" callback, but it adds machinery for two simple cases. Keeping positional defaults keeps the calls short, and a comment above the function will say what the parameters are for.

For the unknown-class test I pass an empty dictionary as the delegate outlets along with the missing object. Without outlets, any failure cannot come from outlet wiring, so the UnknownClass error really comes from the appended object. The expectations stay as they are: the domain, the UnknownClass code, and the quoted class name in the localized description. The object sits at the end of the array as before, so its position does not change.

For the bad-outlet cases I pass objectWith({{c.outlet, c.target}}) as the delegate outlets. This matches the old loop, which replaced index 0's outlets and left the other objects alone. The applicationDelegate still names "delegate", so the rest of each case holds: whether fromValue succeeds has to match c.atInstantiation, and if it succeeds, instantiate must fail.

A null default for the extra object is fine, since no test wants to append a null entry. If that were ever needed, the parameter would have to become optional instead. No other file needs to change for this. The tests need no new assertions; they should pin down the same outcomes as before with less setup.